Going back to the main menu after playing into a later era leaves the fresh campaign in that later era. The new game then loads the later era's missions, for example the finale, when it should start on the first era's missions such as the courier job. Starting a new game should always begin in the first era.

Right now `newGame` calls `World->Init` and then the level reset, and nothing puts `World->CurrentEra` back. The mission definitions that the reset reads therefore come from whatever era the last campaign reached. The fix is to set `CurrentEra` to 0 in `newGame`, right after `World->Init` and before the reset that loads the missions. I could make `Init` clear the era instead. But `Init` gets the screen size and may be used elsewhere, so I'd have to check its other callers before putting campaign state there. Keeping the reset inside `newGame` ties it to the one place that starts a fresh campaign.

The existing GameModTest case already returns to the main menu with `newGame(true, false)`, so I'll extend it. Before that call, set `World->CurrentEra = 3`. Afterwards, check that the era reads 0 and that `MissionControl->getMissionDefs()` includes `courier.pnd` but not `finale.pnd`. The test also needs the mission-control header. Its current checks must still hold: the model slots don't grow, the window is 14, and the screen effect is off.